Gathers that the row cache serves entirely from memory cost much more than they should. Each requested row locks and unlocks its shard separately, and each lookup stalls on a CPU cache miss before the next lookup starts. Callers also cannot tell ahead of time whether a gather will block. The goal is for fully cached gathers to take each shard's lock once, to overlap their memory fetches, and to make no system call or wait, so they are cheap enough to run inline. The rows returned and the miss handling must stay exactly as they are now.

Today the `RowCache::Call` constructor walks `rowids` in position order. For each row it first checks `mine` for a repeat it has already missed. Then it finds the row's shard with `shard_of`, takes a `unique_lock`, and asks `s.policy.find`. On a hit it touches the slot and copies the row into `out`. Otherwise it joins or creates a `Load`, unlocks, and records the miss. Neighbouring rows hash to different shards, so a call of n rows pays n lock round trips. Each `find` on a large index is a dependent memory miss that runs only after the previous row's work has finished.

I will pull the per-row body into a `probe` lambda that assumes the shard lock is held, then group positions by shard. With one shard the lock is taken once and the loop runs as before. When there are more than `uint32_t` max rows I fall back to locking per row, because the grouping stores positions as 32-bit values. In every other case I do a counting sort. `shard_at` holds each position's shard as a byte, which is enough because `kMaxShards` is 64, and `start`/`next` form the prefix sums. Each shard's lock is then taken once while its positions are probed. A counting sort is linear and keeps the original position order within each shard, and it needs no per-shard vectors. The two scratch vectors are `thread_local` so that steady-state calls do not allocate. `release_if_large` probably drops them after an unusually big call so a thread does not hold that memory indefinitely.

For calls of up to `kPrefetchRows` I add prefetching in two stages. While counting, I prefetch each key's index cell through `prefetch_index`. That needs no lock, because the index address never changes. Under the shard lock, `prefetch_slot` reads the home cell and prefetches that slot's key and count, and I prefetch the row bytes in 64-byte steps. The home slot may not actually hold the key if the search probes further, but a wrong prefetch only wastes a little bandwidth. I cap the batch because on a large batch the earliest prefetched lines would be evicted before they are used.

Now the edge cases. Duplicates always map to the same shard, and the sort is stable, so the first occurrence is still probed first. That keeps the `mine` and `repeats_` bookkeeping correct. Across shards, though, misses are now recorded in shard order rather than overall position order. The `misses()` comment and any caller that relies on "first use" ordering need a look. Hits are also written into `out` before every id has been read. If `out` aliases `rowids`, later ids could be overwritten, so `Table::gather` has to copy the ids when the two overlap.

Other parts change along with this. `getpid()` becomes `this_process()` here and in `made_here`, `RowJob::foreign` and `RingEngine::started_here`, which probably keeps the cached path free of system calls. `Call` gains `blocks()`. `Table::gather` takes a `BlockingHook` that is called only before real blocking, so a call that hits entirely in the cache returns early and never invokes it.

Tests should check that results match row-by-row lookups on a multi-shard cache. They should cover mixed hits and misses, duplicates, a single shard, and calls on both sides of 64 rows. They should confirm that a waiting row is still reported as a wait, that the hook is never called on an all-hit gather, that overlapping `rowids`/`out` buffers produce correct rows, and that a forked child still builds its own cache.